Setting the logical screen width and setting the logical height in TGIFImage are two copies of the same routine. Each one refuses a value smaller than the furthest any frame reaches along that side, returns early when the value does not change, and otherwise stores it, drops the cached document bitmap and signals a change. Two copies can drift apart when one is fixed. I want both setters to share one body, with the same behaviour and the same error messages.

Today SetLogicalWidth walks m_frames and raises giftexts::WidthTooSmall when width is less than FrameLeft() plus FrameWidth() for any frame. If the width equals LogicalWidth() it returns early. Otherwise it writes ScreenWidth in the screen descriptor, calls ReleaseDocumentBitmap and calls Changed. SetLogicalHeight does the same with FrameTop, FrameHeight, ScreenHeight and HeightTooSmall. Only four things differ between them: the frame start accessor, the frame extent accessor, the descriptor field and the error text. So I'll write a private helper that takes the new value, a reference to the descriptor field, and two pointers to const TGIFSubImage member functions returning int.

I prefer member-function pointers over a lambda or a template. They keep the helper an ordinary private member that can be declared in the header with the other private helpers, and each call site stays a single statement. The early return now compares against the field itself rather than calling LogicalWidth()/LogicalHeight(); this is probably equivalent, but I should check that those getters simply read the descriptor fields. The order must stay as it is: the frame check runs before the equality test, so a too-small value still raises even when it equals the current one. The comparison stays a strict less-than, so a value exactly at a frame's reach is accepted. The header needs the new private declaration. Existing tests of both setters, including the too-small errors, should still pass unchanged.